When the server starts, it takes group and other access away from a data directory that an older version left open. It does the same for the database and outbox files in it. Right now, if any one of those files cannot be stat'ed or chmod'ed, for example because it belongs to another user, the whole preparation fails and the server does not start. A file we cannot tighten should not stop startup. Startup should fail only when the directory itself cannot be made. Whatever could not be fixed should be reported in the log next to what was fixed, so an operator can deal with it.

PrepareDataDir creates the parent directories and then the data directory with mode 0700. After that it runs a restrict lambda over the directory and over kiv.db, kiv.db-wal, kiv.db-shm and outbox.log. Each file is first stat'ed. A missing file is skipped, and a file with no group or other bits set is left alone. Otherwise the lambda chmods the file and records it with its old mode. Any stat error other than ENOENT, and any chmod failure, comes back as a Status error, and the caller passes it up as a failure. The result is that one foreign-owned WAL file is enough to keep the server from starting, even though tightening permissions is only a best-effort hardening step.

I plan to return a DataDirReport holding two lists, Fixed and Problems, instead of the bare vector of strings. Only a failed mkdir, with an errno other than EEXIST, stays a hard failure. restrict becomes a void lambda that records each stat failure other than ENOENT, and each chmod failure, in Problems, built from strerror(errno), which means including <cstring>. I am also moving the snprintf of the old mode ahead of the chmod call. That way the problem message can say what the mode is, for example "cannot make X private (it is 0644)", and the fixed entry keeps its current "(was NNNN)" wording. Logging each problem is better than either aborting or ignoring the failure quietly, because the operator still finds out.

The declaration and its comment in the header need to change to match. Every caller, probably the server's startup code, has to read .Fixed where it used to read the vector, and should log .Problems, likely as warnings. A test should cover a file whose chmod fails: PrepareDataDir still succeeds, that file is listed in Problems, and the other files are still fixed. It should also check that a directory that cannot be created still fails.